An INSERT ... SELECT that sorts by a column it does not select goes wrong. An example is INSERT INTO t (name, id) SELECT name, id + :k FROM t WHERE id < 3 ORDER BY id DESC. The sort column gets treated as part of the selected rows, so the copied rows do not match the target columns. Running the prepared statement again with new parameter values should also work. Each run should insert exactly the selected columns of each row, in order.

Today `CreateResultTable` builds the named result table directly unless a TOP count and an ORDER BY come together. Only then does it sort in a temporary table and copy. Without TOP, the named table itself receives the ORDER BY columns that were added for the index. `FinishMaterialization` then tries to hide them by calling `ApplyProjection` on `FResultTable->Handle()`, which narrows the cursor but not the dataset. INSERT ... SELECT copies the result through the dataset's fields, so it still meets the extra sort column as if it were selected. The named table's own definition also carries a column the query never asked for.

I will make every named result with an ORDER BY sort in a temporary table of its own, with its sort columns and index. It then gets copied into the named table afterwards, so the named table holds just the selected columns. `CopyAfterwards` becomes Named && order columns present. The branch in `FinishMaterialization` that calls `ApplyTopByCopy` also fires when a result table name is set, even with no TOP count. In the remaining projection path, for unnamed results, I will project the dataset itself (`FResultTable->ApplyProjection`) rather than only its cursor, for the same reason. The test should run the ordered INSERT ... SELECT twice with different parameter values. It should check the rows affected on each run and the final table contents, alongside the plain unordered case.